Tessel can import Cardfile files but has no way to bring in contacts from vCard (.vcf) files. We want File > Import > vCard... and dropping a .vcf file on the window to add its cards to the open document, the way Merge adds cards. That way people can bring in address-book data without retyping it. When nothing can be imported, the document should stay unchanged.

The document header offers ImportCardfileFrom, which returns a FileResult for the caller to show. It has nothing that takes cards from another format and adds them to what is already open. Merge already appends cards, and I want vCard import to behave the same way: append the cards, sort them, refresh the stack, mark the document changed and show the card count. So I am factoring that into a public AddCards taking a vector of CardInfo. It does nothing when the vector is empty, so an empty import leaves the modified flag alone. Merge could probably reuse it too; that needs a look.

ImportVcardFile reads with LoadVcardFile, adds the cards only when result.Imports() is true, and returns the VcardReadResult. The caller shows VcardMessage of that result, as with the Cardfile path. That keeps UI messages out of the document. The header needs the vCard file include for those types.

The drop controller has to route files passing HasVcardExtension, and its refusal text now names *.vcf. Tests should pin down the menu entries, the updated drop message, and that a failed import leaves the document untouched.